The play-command tests have the same scan in two places: checkSound and the fade-out test both loop over the recording to find the first and last frame where either channel is non-silent. The copies can drift apart, and any further test that needs the sounding span would add a third. The scan should live in one place and both tests should use it. What the tests check and the results they give must stay the same.

Right now checkSound first asserts that the recording is longer than kRate frames. Then it starts first at r.frames() and last at 0, walks every frame, and updates both bounds wherever left or right is non-zero. The fade-out test repeats that loop word for word. Both callers then assert first < last before using the values. I'll move the loop into one helper that takes a Recording and returns the pair of frame indices. For an all-silent recording it returns first = frames() and last = 0, so first > last, as the code does now. The helper's comment will say so, because callers depend on their ASSERT_LT to catch that case.

Each call site unpacks the pair with a structured binding, so the later uses of first and last (the silence margins, and start = first - 1 in the fade test) read as before. The helper returns std::pair, so I'll add the utility include. I'll leave the size assertion in checkSound rather than move it into the helper, because the fade test never had it. Nothing changes behaviour, so no new test is needed. The existing checkSound callers and the fade-out test should pass as they do now, and they pin down the refactor.